The two older cylinder-window calibration cycle procedures, calibraTsaiCyl_A_ExternalOld and calibraTsaiCyl_A_ExternalVeryOLd, have no tests. Nothing confirms that they still converge on a known window scene, or that they report their steps through the output sink with the expected header texts. The "VeryOLd" variant is also meant to fit the refractive index together with the thickness every tenth cycle, and nothing checks that this happens. I want coverage that runs each procedure alone on the synthetic window scene and checks the recovered window, the untouched parameters, and the reported headers. That way later refactoring of the solver cannot silently break these legacy paths.

The existing cylinder tests exercise the full calibrazione entry point on a WindowScene and check that the window parameters come back within a relative tolerance. The two earlier cycle procedures sit beside the main path and are callable directly with a cost object, the optimisation options and a handful of iteration and tolerance arguments. They return a residual, write their result into CS.parWork, and announce each step by sending a header text to the output callback with flag 0. Since nobody calls them in a test, a regression in either one would go unnoticed.

I plan to drive each procedure by hand. I set up the scene with 34 points and 3 views and start both cameras from windowCamera with a zero window, offsetting the second camera by 0.35. I set OutputInterval to 0 so the procedures actually emit output, and NumItIntPlane to 10. I install a sink through procstest::SolverWork that collects every flag-0 text into a vector of strings. Checking headers is a cheap way to pin down which fitting steps ran and in what order, without reaching into internals. A small hasHeader helper matches on a prefix and an optional suffix, because some headers embed a Deltae value that I don't want to hard-code.

For the Old variant I call it with 2 external iterations and an error-change tolerance of 1e-7. I expect the three headers for Position, Diameter, and "Int Diameter Refractive index", all at Est=2, Int=0, with Deltae=100. For the VeryOLd variant I pass -1 as the error-change threshold, so the internal loop never stops early and reaches the tenth cycle. That lets me assert three things: a refractive-index-only header at Int=0, a header at Int=9 ending in " Diameter Refractive index", and no header with Int=10. Together these say the combined fit happens on the tenth cycle and the loop then ends.

For the numerical outcome, in both variants the returned residual must be non-negative and below 1e-6. Window parameters 17 to 20 must match kTrueWindow with the same relative tolerance as the existing test. Parameters 21 to 23 must stay at the truth values within 1e-6, which guards against the procedures drifting parameters they should leave alone. I loop over the two variants with SCOPED_TRACE so a failure names which one broke.

The header strings carry a trailing "\r\n" and a double space in the VeryOLd refractive-index header. I copy them exactly as the procedures format them, since the test is meant to freeze that output. The file needs std::string, so I add that include.